When the updater starts and finds a newer version, it always treats that version as new, even when its package was already downloaded and kept on an earlier run. The player gets no sign that the update is already on disk, where it is, or how to install it. The updater should check whether the kept package matches the one the site offers now. It should do this by verifying the kept file against the signature freshly published beside the site's package, using the publisher's key. When the file verifies, the message and the window should say the update is downloaded and checked, show its path, and give short install steps that name the game's folder. In every other case the update should be offered as new, just as it is today.

Right now StartUp beeps and shows one message, and for a newer version it returns a restored window with the version list. It never looks at a package kept from an earlier download. I won't keep any marker of a past verification between runs. A kept file can be replaced or damaged after it was downloaded, so the only claim I can make honestly is one based on its current bytes checked against the signature the site publishes now. So I'm adding KeptPackagePath, FetchPackageSignature and KeptPackageVerifies. The check returns false when there is no kept file, the bytes differ, no signature is published, or publicKey is empty. It must never modify the kept file, and it must not request the package itself.

The install steps need the game's folder, not the data folder, so UpdaterSetup gains gameFolder, and main fills it in per platform. When gameFolder is empty, the text falls back to folder. The window gets a selectable status label that grows the window. A table test should cover each failure case plus the verifying case. It should check the message text, the label's visibility and its opening text, zero package requests, and that the kept bytes are unchanged.